Script loops run slowly. Every pass through a loop re-splits the same command lines and re-tokenizes the same expressions, so a loop of calculations uses up far too much of a frame's budget. Repeated pieces should cost much less, and script behaviour and error reporting must stay exactly the same.

Right now ExecutePiece calls CommandPiece::Parse on the trimmed text every time a piece starting with a backslash or '@' runs. In a hot loop the same piece text comes back on every pass, so the same split is redone each time. The calculation side has the same pattern: it tokenizes and converts to postfix for every evaluation. I want one cache keyed by text, PreparedTexts, that hands out shared immutable results. The script keeps one instance for command pieces and the calculation keeps one for expressions. Dispatch then takes the cached piece by dereference. That probably means Dispatch must accept a const reference, so I need to check that it never mutates the piece.

Keying on the trimmed text is correct because Parse only ever sees that text. Error handling stays where it is. The log-line count check and the position line still run after Dispatch, so a cached piece that fails still reports the current position and not a stale one. For expressions, I convert to postfix only when tokenizing found no error. RunPostfix must take the tokens by const reference and must no longer move out of them. A test should run the same erroring piece twice and confirm both runs are reported with the correct position. The new loop benchmark measures the speed-up.